The thread pool's parallel run breaks when the operating system refuses to create another thread, for example because a thread or resource limit has been reached. The failure escapes as an exception, or worse, leaves the pool holding a worker that will never run. When that happens the job should still finish, using the workers that already exist (or only the calling thread), with no exception and no corrupted state.

Today `run` computes `helpers = min(threads - 1, kMaxWorkers)` and calls `grow(helpers)`, which pushes a fresh `Worker` into `workers_` before it starts a detached `std::thread` for it. If the thread constructor throws `std::system_error`, the exception leaves `run` while `busy_` is locked (the unique_lock does unwind it), and `workers_` already holds an entry with no thread behind it. Every later call then thinks that worker exists, and `run` counts `helpers` as the full request even though fewer threads are running. A job that waits for a helper that never started would probably hang.

I'll make `grow` return the number of workers that actually exist, capped at the request, and let `run` take that as its `helpers`, so a refusal just means a smaller team. The `Worker` is built in a local unique_ptr, and the thread is started with its raw pointer and an index of size + 1. Only after that succeeds do I move it into the vector. Catching `system_error` ends the loop. One subtlety: once the detached thread is running it refers to `*p`, so the push afterwards must not throw, or the worker is freed under a live thread. To rule that out I reserve the slot before starting the thread. A test should inject a thread-creation failure, or exhaust the limit, and check that `run` completes every piece and that later runs still work.